School years fetched from the server cannot be saved locally yet. The school years table exists, but nothing writes records into it. Incoming school years should be stored, replacing any existing rows that conflict, so that the app can read them back after a sync. A failure should leave the table unchanged rather than half-written.

Right now SchoolYearDao only defines its schema, which it shares with school periods through schoolTermColumns, plus the singleton and a constructor holding the DatabaseHelper. It has no write path. The sibling DAOs for users, students, credentials and school periods are all getting the same kind of coroutine method. I'll follow that pattern rather than writing SQL by hand here: call the shared insertRows helper from batch_insert.h with ConflictPolicy::replace, and turn the records into rows with rowsOf. The header comment on the school period insert says "all or none", and I'm relying on insertRows to give the same guarantee here. That still needs a look.

I'll wrap any std::exception in Exception::wrap. The message prefix stays empty, as in most of the siblings. StudentDao is the odd one out with a descriptive prefix, so that is worth unifying later. The header needs a matching declaration, and it probably also needs the SchoolYearModel include and QCoroTask. A test should check three things. First, a batch lands in the table. Second, re-inserting a record with the same key replaces the row instead of duplicating it. Third, a failing batch leaves no partial rows.